Each bill kind has its own hand-written "copy as new bill" routine and its own routine for summing line amounts. They have drifted apart: copying a purchase or an order leaves the creation time empty, while copying a payment or an invoice takes it from the fresh bill. Copying and totals should behave the same way for every bill kind, so copies are reliable and future fixes land everywhere at once.

Today TPaymentSet::Copy starts from the bill and a fresh bill from NewBill. It clears Id, Code and Checkman, empties CheckTime, takes BizDate, Billman and BillTime from the fresh bill, and zeroes dlId and MastId on every line. PayFundOf and DisFundOf loop over the lines, add Number of the column and round to 4 decimals. The buy, order and invoice bills repeat the same code, except that buy and order set BillTime to an empty QVariant. I want a single copy routine in the shared bill template and a single column-sum template in BillModel, and I want each bill kind to call them.

The business date is not always the same field: the invoice uses InvDate. So the copy routine takes a pointer to the date member rather than a fixed name. The lines are reached through the kind's Decl().LineList, guarded by HasLines for heads without lines. The sum takes the column and the number of decimals, so payments keep 4 and the other amounts keep 2. The BillTime rule is fixed as the fresh bill's time, so buy and order copies now get it too. I still need to check that TPaymentSet can see the copy routine, probably through that template. Tests should check that a copy has zeroed ids and keys, an empty Code and audit, and the fresh date, author and time. They should also check that empty values count as 0 and that payment sums round to 4 decimals.